Callers can only open a recordset from finished SQL text whose literals get lifted automatically. They cannot pass a statement with its own ? marks and the values for them. The search index also needs to split a search text into words exactly as the search conditions do. Today that splitting is buried in BuildSearchCondition, so the two could drift apart.

Right now the db helper's OpenRecordset(sql) hands the text to the connection. Recordset::Read translates it with its literals lifted into bound values. A caller that already has ? marks has no way to supply values for them. I want an overload taking a std::vector<Variant>, passed through Connection::OpenRecordset into the Recordset. When values are given, Read keeps the literals instead of lifting them and binds the given values in order. If sqlite3_bind_parameter_count disagrees with the number of values, it throws a DbError with SQLITE_RANGE. The recordset then stays closed and raises on first use, like any other failed query. A requery binds the values again. The test should check: literals kept, prepared-statement reuse for one shape with new values, requery with the values bound again, and a wrong value count refused.

The word splitting now lives inline in BuildSearchCondition. A text with a backslash is taken whole and untrimmed. Any other text is trimmed and split at single blanks, so two blanks in a row give an empty word. I am moving this into SearchWords, which returns the words and a whole flag, and BuildSearchCondition will call it. Its output then stays the same, and the index can share the same rule.